The subtitle dialog's "browse subtitle file" picker, like the other file and folder pickers in the program's dialogs, is a QFileDialog with a widget parent. It therefore inherits the application's dialog style sheet and looks wrong. Pickers should keep the platform's own look while staying modal above the dialog that opened them.

Today browseSubtitleFilePushButton_clicked calls QFileDialog::getOpenFileName with `this` as parent. Dialog::installSkin appends the family's sheet to qApp's style sheet, so any widget-parented file dialog probably picks up the family's styling. That styling was written for our own dialogs, not the platform picker.

I'd rather not strip styles per dialog. The shared Dialog base is gaining openFileName and existingDirectory helpers. Each builds a QFileDialog with no widget parent and makes it application-modal. It ties the dialog to the owner's window through windowHandle()->setTransientParent and centres it over that window. It returns an empty string on cancel, which keeps the existing fileName.isEmpty() check valid. Here I swap the call for Dialog::openFileName with the same caption, "." folder and filter, and drop the now-unused QFileDialog include. The BT torrent and download-directory pickers get the same treatment. A test should pin down that cancel still yields an empty name and that the picker opens above, and modal to, the subtitle dialog.